When a batch runs under an address-space limit, each worker thread reserves the platform's default stack. That default is often several megabytes, and a worker never comes close to using it. This reserved space is taken away from the pictures being analysed, so fewer files fit in memory at once, and some worker threads may fail to start at all. Worker threads should reserve a much smaller stack. The rest of the batch should behave as before: it still does without workers it cannot get, and it still waits for every worker to finish before it returns.

Right now GroupAnalysis starts its workers with std::thread, calling threads_.emplace_back inside a try block and giving up on further workers at the first exception. Afterwards it joins each one. std::thread has no way to set the stack size, so each worker gets the system default. Under an address-space limit, that reservation is space the pictures cannot use. The worker body is just Work() on the shared state, so it should need only a small fraction of that stack. I'll pick 2 MiB, which is a quarter of the usual 8 MiB default.

The obvious fix is to keep std::thread and shrink the default stack through the process or the environment. That would touch every thread in the program, not just these workers. Going through pthreads with a pthread_attr_t lets me set the size for these threads only. I'll wrap that in a small RAII class that owns a heap-allocated std::function, so the pointer passed to pthread_create stays valid even if the wrapper object moves. Its destructor does the join. Because the class is non-copyable, threads_ holds unique_ptrs to it, and clearing the vector joins every worker, which replaces the explicit join loop.

Failure behaviour has to stay the same. The existing catch takes std::exception and then breaks out of the loop, so the wrapper should throw std::system_error carrying the pthread error code. An error from pthread_attr_init or pthread_attr_setstacksize goes down the same path. The attributes must be destroyed whether pthread_create succeeds or not. If the constructor throws, no destructor runs, so a thread that was never created is never joined. That matters because joining a zeroed pthread_t would be undefined. The includes need updating: pthread.h, functional, memory and system_error come in, and thread goes out.

A test should run a batch under a tight address-space limit and check that the outcomes match a sequential run. It should also check that the work still completes, just with fewer workers, when thread creation fails. It is worth confirming that the build links with pthread on every target, which probably holds already since std::thread needed it.